When the stylesheet lowering for preview meets a rule with no selector (a block whose prelude is empty or only comments), the output can end up with unbalanced braces. That corrupts the rest of the preview sheet. Such rules should come out intact and balanced.

Right now a non-at-rule with an empty prelude falls into the normal handling. That path assumes a real selector to nest or rewrite against. A prelude that is only comments is empty once stripped, but it still reaches that logic, which can drop or misplace a brace. The fuzzer input in the brace test shows this: a leading block with no selector, and many comment-like sequences. Every engine ignores a selector-less rule anyway, so lowering it gains nothing. I'd rather flush pending output and copy the prelude, the body between bodyFrom and bodyTo, and the closing brace verbatim, then return. I check this before the depth, at-rule and open-string branch so none of that logic sees it. I test with withoutComments so that a prelude of only comments also counts as empty.

The test helper that counts braces skips block comments, but among strings only double-quoted ones. It has to learn single quotes and backslash escapes, or it misjudges fuzzer bytes. The test should pin down that lowering that fuzzer sheet keeps braces balanced. It should also print failures percent-encoded, because the bytes are binary.